In the general parameters window, the rows can be re-placed while the window is already open, for example when the SNMPv3 security level adds rows. After that, longer captions in those rows can be cut off or run into neighbouring controls. The privacy password caption for both SNMP and Profinet SNMP also runs under the "Hex" checkbox. Captions should stay fully readable and clear of the Hex box after every re-layout.

Right now Move_GroupBoxs places every row from the layout and enables or disables the edits and combos. It then stores Max_Length and calls Set_Client_Size with the layout's fixed width and height. Nothing refits the texts at that point. The dialog base probably fits a window only when it is shown, so a window that is already visible keeps the fixed pixel sizes after a combo change. When that happens, the new rows' captions are clipped. The privacy caption for each side, L_PROFI_SNMP_Priv_Pass and L_SNMP_Priv_Pass, also keeps its full width and lies under CB_*_Priv_Pass_Hex.

For each side, if the Hex box exists, is not hidden, and starts right of the caption, I narrow the caption so it ends 2 pixels before the box. I only ever shrink it, using min with its current width, so a caption that is already short stays as it is. After Set_Client_Size, I call Fit_Window only when isVisible() is true, because a hidden window fits itself when it is shown. This keeps the layout data fixed instead of sizing each label by hand. The test should check four things. The rows below move down by exactly 136. The window height is capped by the screen budget. OK stays inside the window. The edit sits at 110 or just right of the Hex box.